Large sprite sheets cost too much texture memory. Today every loaded picture becomes one texture of the whole picture, so a screen that shows one or two frames of a big sheet still holds the entire sheet on the card. The menu, for example, shows a single medal of the 64 on the badge sheet. What is wanted: when a large sheet is loaded as frames, drawing a frame should need only that frame in texture memory, and the file should be read once per render rather than once per frame. Drawing a block that spans frames should still work. So should drawing the whole picture and writing pixels into the sheet. After a graphics context is lost, the frames should be rebuilt as before.

Right now a surface has one lazily made texture, tracked by `seq` against `glfwGraphicsSeq` and rebuilt in a new context. The device batches vertices per surface in `Reserve`, and `EndRender` only flushes. A big sheet loaded with frame sizes through `rk_graphics_LoadImage2` therefore costs the whole picture's texture even if one frame is shown. The pixel copy is dropped after upload and read back from `path` when needed.

My plan is to give the surface an optional grid of cells. `CutIntoCells` cuts only when the picture is at least `cutBytes` large, there is more than one frame, and there is a path to reread. `CellOf` maps a source block to a cell, and returns -1 when the block crosses a frame boundary or there is no grid, so those draws fall back to the whole texture. Each cell carries its own seq and texture, so a new context rebuilds only the cells that get drawn again. The texture setup that retries at powers of two moves into a shared helper, so cell textures get the same fallback as the whole texture. I considered uploading the whole texture and drawing sub-rectangles, which the existing code makes easy, but that keeps exactly the memory we want to save.

Reading pixels per cell would hit the file once per frame. Instead, pixels read again only for cells stay until the render ends: holders are kept in a list, and `EndRender` calls `DropCellPixels`. `Discard` has to remove the surface from that list and delete its cell textures. Writing pixels with `SetSubData` must drop the grid, setting `cellWidth` back to 0, because a written surface no longer matches its file. After that every draw uses the whole texture.

On the device, the batch key now includes the cell. `Reserve` takes a cell argument and `batchCell` is stored, so two draws from the same surface but different cells flush into separate batches. Flush then binds the cell texture and uses the cell scales, with texture coordinates offset by `CellX` and `CellY`. The loading test counts textures as pictures, so it should pin `cutBytes` to `LONG_MAX`.

The test should lower `cutBytes` to 128 and write an 8 by 4 sheet whose red channel encodes position. It then checks these things:
- `cellWidth` is set, `CellOf` finds cell 3, and a block straddling frames gives -1.
- Two draws of frame 3 plus one of frame 0 create two textures and two batches.
- `data` survives until `EndRender` and is gone after it.
- The frame 3 texture is 4 by 2, starts at pixel value 24, and has 37 at its last row and column.
- U runs from 0 to 1.
- After bumping `glfwGraphicsSeq`, one cell plus the whole picture makes two textures, and the whole one is 8 wide.
- `SetSubData` clears the grid.